The destination window has no undo. A brush stroke, a zone drag, a colour sample or an effect cannot be taken back, so one slip can cost a whole session of work. The Edit menu should offer Undo and Redo that name the step they would reverse.

Help also fails. The zone question's "Yes" only reports that pop-up help failed, and there is no way to ask what to do next from the destination. Answering Yes, and pressing the help key, should open the right help page.

"Send to ..." does nothing yet. It should save the destination and then pass that file to the mail program.

Today the destination document has one command, Save Destination As. SaveAs returns nothing: it runs the dialog, resolves the target, sets SavedPath and SavedName, and calls SaveDestination inside a BusyCursor. It ignores whether the write worked. ZoneHelpPrompt asks kZoneQuestion, and on Yes it shows kZoneHelpFailed, because there is no help viewer. The mouse handlers finish a stroke, a zone drag or a right-button sample, but nothing records what changed, so there is nothing to undo.

For "Send to ..." the tricky part is picking which file to mail. SavedPath is set before the write, and a cancelled dialog clears SavedName but leaves SavedPath alone. Reading SavedPath after SaveAs could therefore mail a stale file from an earlier save, or a path whose write just failed. So I will make SaveAs return true only when SaveDestination reports a file written. SendTo first explains with kSaveBeforeSending that a save comes first, then calls SaveAs. If that fails it shows kSendAborted and sends nothing. Otherwise it hands SavedPath to the mail layer and shows each returned error with a Stop icon. The command is enabled from its command-table row's needs. That row, and the kWhatNow row, must exist, because FindCommandRow's result is dereferenced.

For undo, the view will own a History built over the state and zone_. It stores only what each step changed, not a full copy of the state per command. A full copy per command would be simpler, but with a memory budget it would hold very few steps. The budget is read from QSettings under history/budgetMiB, with History::kDefaultBudget as the default, and the MiB value is shifted into bytes. The view passes history_ through Context so table commands can use it. Undo and Redo themselves run through the main frame's rows, which delegate to RunCommand here.

A step should end only when a change is complete. CommitStep takes the pending name, falling back to "Change", and commits. NoteStep labels what is under way: "Brush Stroke" after a release, "Zone" when forming succeeds, and "Colour Sampling" after a right release. GestureInProgress lets the idle commit wait while a forming drag runs, a stroke is held, or sampling is going on. Sampling has no held state I can query from here, so I will track it with a sampling_ flag set on right press and cleared on release. The main frame must also commit and name a step when a command starts, and commit at idle when no modal dialog is open. The source views must note "Scroll" and "Window Size".

For help, ZoneHelpPrompt will open kZonePage and show kPopUpHelpFailed only if that page cannot be shown. WhatNow asks for the topic matching the current state and zone and opens it, with the same fallback message. It is registered as kWhatNow and is also bound to kHelpKey on the destination child frame. That shortcut uses WidgetWithChildrenShortcut, so the source child frames can bind the same key to their own explanation. kZoneHelpFailed goes away in favour of the shared message.

Tests should check the following. SendTo with a cancelled dialog, or a failed write, mails nothing and shows the abort message, even after an earlier successful save. A successful save mails exactly the new path. No step is committed while a drag or stroke is held. After a stroke the undo name is "Brush Stroke". The budget setting is honoured. A missing help page leads to kPopUpHelpFailed.